On the land owner report screen, the two comparison drop-downs next to the land-extent filters do not show their comparison signs properly. The screen's PARAS-N font has no glyphs for those characters. The captions beside them and several result-list headers are also too narrow for their text, so they get clipped. Users need to read which comparison they are choosing and see the full captions and headers. Please make both comparison drop-downs show their signs legibly and make the cramped captions and list columns wide enough. The sibling land report screen has the same problem with its comparison drop-down.

In `build()`, `cmbid` and `cmbguha` are created with `dropDown` and nothing else is set on them, so they inherit the form's PARAS-N font. Their items are Latin comparison signs, and PARAS-N has no glyphs for them. The user sees blanks or substitute shapes where the operator should be. In `layoutScreen()`, `labland_ganana` and `labland_ganana_guha` are both placed 2400 twips wide. In `Form_Load()`, the list columns are fixed at 1500, 1400, 2600 and 2800 for the landowner-number, village-number and two extent columns. The captions at those sizes are cut off.

For the glyph problem I'll give only those two combos their own font with `latinFont(12)` straight after they are created. I'll add a short comment saying the signs are Latin and PARAS-N lacks them. Changing the font for the whole form isn't an option, because every caption and header is written for PARAS-N. Swapping the combo items for words would also be wrong, since the comparison logic probably keys on the item text. I'll apply the same treatment to `cmbakkara` on the land report screen so the two screens behave alike.

For the layout, I'll widen `labland_ganana` to 2900 and `labland_ganana_guha` to 3200. Everything after them on that row is positioned with `tw::right(...)`, so `cmbid`, `txtland_ganana`, `cmbguha` and `txtland_ganana_guha` shift right on their own. I don't need to touch their coordinates. The cost is that the row grows by 1300 twips overall. I need to check that `txtland_ganana_guha` still ends inside the form at its normal size.

In the list, the landowner-number column goes to 1600, village-number to 1500, and the two extent columns to 2900 and 3100. The name column's width is computed as `rest`: the list width minus the other fixed widths and a 400 allowance, with a floor of 1500. I must update that subtraction to the new numbers in the same edit. Otherwise the name column keeps its old width and the columns overflow into horizontal scrolling. If the list is narrow, the floor still applies, so scrolling appears there rather than a squeezed name column.

A test should check that `cmbid` and `cmbguha` carry the Latin font while the neighbouring labels keep the form font. It should confirm that their item texts are unchanged, so filtering behaves as before. It should also check the two label widths and the fixed column widths. With a known list width, the name column should equal that width minus the fixed columns and 400, never dropping below 1500. Finally, the rightmost control on the extent row should sit within the form's width.